The caption-centring fault message reports its offset in an ugly, hard-to-read form, with long trailing zeros and no explicit sign. It should show each offset compactly, to one decimal place and with a visible sign. Readers then see at a glance how far off the caption ink is and in which direction.

In captionFaults, dx and dy are the doubled differences between the ink box centre and the caption area centre, and they are halved for display. Today the message builds that text with std::to_string on a double. That always prints six decimals, so something like "1.500000, -0.500000" ends up in the fault string. Positive offsets also carry no sign, so the direction of the drift is less obvious than it should be. Because the values are integers halved, one decimal place is always exact. I format both numbers together with std::snprintf into a small char buffer using "%+.1f, %+.1f". The output is short, and 64 bytes is ample for it. This is simpler than setting up an ostringstream with fixed and showpos. The message text around the numbers stays the same.

I should check that <cstdio> is included. Tests that match this message text probably need updating to the new form, for example "+1.5, -0.5". A test should pin down the sign on positive values, the single decimal place, and a zero component, which "%+" renders as "+0.0".